The SMART byte layouts and IOCTL control codes are defined in scattered places. The media rotation probe owns the SENDCMDINPARAMS/SENDCMDOUTPARAMS offsets and SMART codes. The simulator hardcodes raw offsets such as 0x04 and 0x0A and magic values. The recovery locator keeps its own control codes and buffer sizes. I want one shared set of definitions that the product, the simulator and the tests all use, checked once against the Windows headers. Then a layout mistake cannot make the product and the simulator quietly agree with each other while both are wrong.

This Win32-side test file includes probes/media_rotation.h and, before its Wine tests, runs a block of static_asserts through the alias mr. The asserts pin the probe's constants to the Windows headers. They check kSmartGetVersion and kSmartRcvDriveData against the SMART codes, the input and output sizes against sizeof, each IDEREGS register through offsetof on irDriveRegs, and kIdentifyCommand against ID_CMD. They only work because media_rotation itself defines those names.

I am moving the SMART codes into a shared control-codes header and the command-block layout and identify helpers into a separate SMART identify unit. The product will then use those through its own namespace and stop building the block inline. After that, the mr:: names these asserts refer to no longer exist, so the block either has to be retargeted or moved. I am taking it out of this file. The check that the byte offsets match the Windows headers belongs next to the shared definitions, because those are now what both the product and the simulator read. This file is about how the probe behaves against Wine, not about layout. If I kept the asserts here under new names, the header check would sit with one consumer of the definitions instead of with the definitions.

Two of these asserts are easy to lose in the move. kSendCmdInSize is sizeof(SENDCMDINPARAMS) minus one, because of the trailing one-byte bBuffer. kSendCmdOutSize is sizeof(SENDCMDOUTPARAMS) minus one plus 512 bytes of identify data. I still need to confirm that the shared definitions' header check keeps every one of these assertions, including the reserved fields and kOutHeaderSize. The removed recovery-locator constants also need to end up with their size asserts intact. The include of media_rotation.h stays here for the remaining tests, and the namespace alias goes away with its only users.

Tests should pin down three things. First, every offset and size is still compared against the SDK headers somewhere in a Windows build. Second, the simulator's malformed-block and version-buffer tests now pass the shared control codes. Third, the probe still reads the rotation rate from the word the simulator writes.